The watch_camera helper can only open a camera given as a GStreamer source description, which lets the scripts watch a Motion-JPEG stream over HTTP. It cannot open a network camera by its address the way the program does when the user adds one. That means a script such as an RTSP watch script cannot exercise the real network-camera path. The helper should also accept an rtsp:// or http:// address and open it as a user-added network camera.

Today the helper takes argv[1] as a GStreamer source description. It builds the MainWindow, shows it, selects the last entry of video.deviceNames() with setSourceItem, and calls openSelectedSource. A bare address has no way in, so the code path the program uses for cameras the user adds is never touched. Passing the address wrapped in a hand-written pipeline description would only test the pipeline, not how the program opens network cameras.

My plan is to tell the two forms apart by their text. If argv[1] contains "://" and has no space, I treat it as an address. Pipeline descriptions with a location=http://... property probably always contain spaces, so they still take the old route. For an address I set form.settings().NetworkCameras to a single entry with a fixed name, the address, empty credentials and CameraTransport::kTcp. Then I call listNetworkCameras so the entry shows up in the source list. I still select the last item, assuming network cameras are listed after the devices. That assumption needs checking. The usage comment and the header text should describe the new form. A test should confirm that an RTSP address reaches "ready" and that a spaced description still opens as before.